Detection and the CH Instruments reader disagree about where the CHI marker may appear. A file with "A.C. Impedance" or a CHI instrument line past the first dozen lines is detected as CHI, then the reader rejects it. Detection should only claim files the reader will accept.

Today `detect_text` scans up to `kDetectLines` (40) lines and sets `chi` whenever `chi_header_line` matches anywhere in them. `read_chi` gives up once `line.number >= 12` without a match. So a marker on lines 13 to 40 yields `Format::chi` and then the failure "expected \"A.C. Impedance\" or …". I could lower the detection loop's limit to 12, but that loop also searches for CSV column names, which can sit lower. I would rather have the predicate carry the bound: `chi_header_line` takes the whole `Line`, matches only when `line.number <= 12`, and both callers share that limit through one constant. Line 12 itself still counts in the reader, because recognition is tried before the give-up test. The seeding `chi_header_line(line.text)` before the loop is redundant, since the loop body checks the first line too, so `chi` can start as false.

For the CSV search I swap the private 40-line limit for the shared `kHeaderSearchLines`. I still need to check that the CSV reader really bounds its search by that constant. The forward declaration must take `const Line&`. Tests should cover a marker on line 12 (detected and read) and one on line 13 (not detected as CHI, and `read_chi` fails).